Skin element references handed out to callers are currently the elements' raw addresses. After an element is destroyed, such as when a list's items are cleared and refilled, a new element can reuse the same address. A stale reference then silently names an unrelated element. A reference that outlives its element should always resolve to nothing.

Right now RefOf casts the Element pointer itself into a SkinRef. SkinTree keeps an unordered_set of live addresses, and IsLive checks membership in it. That check only tells me some element lives at that address. Once ClearItems frees list items and Fill allocates new ones, the allocator can hand back the same memory, so an old ref passes IsLive and points at the wrong element. I'll give each element a numeric id assigned at construction and make the ref that id. The tree maps ids to live elements, and Lookup returns null for anything forgotten. Ids must never repeat, even across windows, and trees are rebuilt when SkinWindow::Attach replaces an earlier skin. So a per-tree counter isn't enough. The counter has to live in RealSkin and be passed by reference through Attach and SkinWindow into SkinTree. The counter also skips 0, so a null ref stays distinct from any id.

Element's constructor must call Register in its initializer list now, because id is a member it needs to fill. Forget erases by e->id. RefOf maps a null element to nullptr. Callers that used IsLive probably need a look so they switch to Lookup. The tree tests also need an IdSource that outlives the tree. The key test grabs the id of an item's child, clears the list, refills it, and checks that Lookup on that old id still returns null.